Withdrawing stock for a long list of service orders is slow. Within each transaction, the invoices of type 3 are already read a stretch of orders at a time. The parts of each order, though, are still fetched one order at a time by showing that order's items and walking through them. That means a query and a cursor walk for every order, even though the orders are processed in sequence and in code order. The parts should be read in the same batched way as the invoices, once per stretch and per transaction. Each order must still get exactly its parts, in item order.

Today `BaixaEstoqueOrdens` walks `codigos`. For each code it calls `baixaOrdem` inside an action. Two per-order lookups happen there. The first is `NotasDasOrdens::temNota`. It already batches: on a miss it reads `Num_Nota` from `Notas` for up to `kOrdensPorLeitura` (256) consecutive codes, between the code at the current position and the code at position plus 255 (capped at the end of the list). It keeps the result in a set until `esquece` is called at the start of the next transaction. The second lookup is `pecasDaOrdem`, which calls `t.mostraItens(ordem)` and iterates the item cursor, keeping rows whose `TipoItem` is `documento::kPeca`. That is one round trip per order, and probably the main cost left once the invoice lookup was batched.

I want the parts to follow the pattern the invoice lookup already uses. The natural step is to widen that class rather than write a second one with its own range and forget logic. I'll rename it to `TrechoDasOrdens`, since it now describes everything the withdrawal needs about a stretch. One `garante(posicao)` decides whether the current stretch covers the code. If not, it reads both the invoices and the parts for the new range and sets a boolean `lido_`, which replaces the odd integer `lidas_`. `temNota` and a new `pecas(posicao)` both go through it, so the two reads always cover the same range and are reset together by `esquece`. The shared Filial/De/Ate binding goes into a small helper, so the two queries can't drift apart.

The parts query selects from `OrcaOfii` by `Filial`, `Tipo = documento::kOrdemServico`, `NumOrca` between De and Ate, and `TipoItem = documento::kPeca`. It orders by `NumOrca, Item`, so each order's parts keep the item order the old loop saw. The rows go into a map from order code to a vector of `PecaBaixada`, built through `ItemDoDocumento` on the query as before. That needs the columns `ItemDoDocumento` reads (NumOrca, Filial, Tipo, TipoItem, Cod_Reduz, Quantidade) alongside price, total, description and cost. I still need to check that `ItemDoDocumento` accepts a query as readily as it accepts the items table.

Edge cases. An order with no parts must give an empty vector, so `pecas` returns a reference to a static empty vector when the map has no entry. The range is by code value, not position, so codes must stay ascending in `codigos`, as the invoice logic already assumed. Reading inside the transaction and forgetting at each transaction start matters even more for parts than for invoices, because items can change between transactions. The set and the map are cleared before each read. A returned reference is invalidated by the next `garante` that reads a new stretch. `baixaOrdem` uses the vector only during its own call, and `temNota(feitas)` and `pecas(feitas)` hit the same stretch, so the reference stays valid.

Other changes follow. `baixaOrdem` takes the parts as a const reference parameter instead of computing them. `pecasDaOrdem` goes away. The call site passes `trecho.pecas(feitas)`. I should check that `t.itens` is no longer needed elsewhere in `baixaOrdem` for positioning, and that nothing relied on `mostraItens` being called as a side effect.

A test should withdraw several orders across more than one stretch. Some orders should have parts interleaved with non-part items, and some should have none. The test checks that stock movements and the generated invoice lines per order match the old per-order behaviour, in item order. It should also cover a failure and retry that starts a new transaction, so stale data after `esquece` would show up.